The program's message boxes show text that can come from a converter on the LAN, from a file, or from a console reply. Qt guesses whether such text is rich text, so anything that looks like markup gets rendered instead of shown as typed. Messages should always appear exactly as sent. Message boxes and file dialogs should also open over the program's proper window, not only over whichever window happens to be active.

Right now MessageBox builds a QMessageBox with the text as given and leaves the text format at Qt's default. That default guesses between plain and rich text, so a converter that answers with something like "<h1>x</h1>" gets a rendered heading. Since the text comes from outside the program, the box should say outright that it is plain text by calling setTextFormat(Qt::PlainText). Escaping the string at each caller would be the other route, but every caller would have to remember it, and the test handler would then see escaped text. Setting it once where the box is built covers every path. The converter dialogs now send refusal text straight into MessageBox, which makes this more pressing.

The parent is the other issue. Both the box and the open/save dialogs take QApplication::activeWindow(). That can be null, or a window other than the intended one, when the application is not in front or a busy indicator is up. I will route both through the shared owner-window helper so the choice lives in one place, and drop the QApplication include. The test handler path stays as it is. A test should clear the message-box handler, let a real QMessageBox appear with converter text containing markup, and check that its textFormat is Qt::PlainText and its text is unchanged.